The disc writer sometimes produces CHD images that cannot be read back. When a disc is only a few dozen frames long, such as one holding a single small SYSTEM.CNF, chdman's compressed output can carry a hunk map that disagrees with its own checksum, or chdman can stop with a compression error. Right now such an image is still renamed into place, or the run simply fails. I want every image the tool writes to read back frame by frame, and small discs to still produce a usable image.

Right now makeDisc builds a single chdman createcd command line from the cue sheet, the temporary output path, -f and an optional -hs taken from options.hunkBytes. It runs that command and renames the temporary file to the final output. Nothing ever reads the image back. So if chdman writes a hunk map whose last bits do not match the map's checksum, the broken file is kept, because chdman does not notice at write time. Small discs hit this, while a compression error instead fails the run.

I plan to move command building into a helper that creates the image and then runs chdman verify on it. Verify reads every hunk through the map and checks it against the stored checksums, so the image only counts as written once it reads back. A second helper wraps this. If the compressed attempt throws a runtime_error, it prints a note to stderr and tries again with -c none. The discs affected are tiny, so storing them uncompressed costs almost no space. That beats guessing a frame-count threshold or a particular codec set, because the fallback is driven by what chdman actually produced. If the uncompressed attempt also fails, the exception goes to makeDisc's existing catch, which cleans up the temporary file as before. Both runs write to the same tools.log.

The fuzz seed generator used a small disc precisely because it carries a compressed map. A disc that small may now come out uncompressed, so it should pass --data-frames 100 to keep a compressed seed. A test should build discs from a 40-byte file and a 30,000-byte file, then check that every frame reads back at full size and that SYSTEM.CNF's bytes match.